The transfer card in the corner HUD reports sizes that do not match the file being sent. A 40.2 MB photo shows as roughly 53.6 MB, and the running count is inflated in the same way. The numbers come from the bytes counted over the network, and those belong to the sealed envelope, which carries the file base64-encoded. The card should show the file's own size and progress, in the same decimal units a file manager uses, so the figures match what the user sees on disk. The progress bar should keep moving as it does now.

The card's size text, "12.3 MB of 40.0 MB", is built from the counted and expected byte values that reach `transferStarted` and `transferProgressed`. Those values are the sealed envelope's bytes as they arrive. The envelope's payload is base64, which turns every three bytes of the file into four characters. So the card shows about four thirds of the real size. The user sends a 40.2 MB photo and reads 53.6 MB.

I plan to keep the card counting envelope bytes, since that is what the transport actually reports. I will convert to payload bytes only when the text is made, using a static helper on the card, `payloadBytes(envelopeBytes)`, that returns three quarters of the envelope. I could instead convert in the controller, or have the sender announce the payload size. But the running count can only ever be envelope bytes, so both figures have to pass through the same conversion to stay consistent. Keeping the conversion inside `sizeText` does that. The bar's fraction is a ratio of envelope to envelope, so it should come out the same as before: the test still expects 0.5 at the halfway point.

On rounding, I want three quarters rounded down. The final group of a base64 envelope can be two or three characters that carry only one or two bytes, so a partial group must not count as extra payload. Seven envelope bytes should read as 5 bytes, and three as 2 bytes. Zero stays "0 bytes". The rule that a count above the expected size is shown as all of it still has to hold once both values are converted.

The existing tests feed envelope-sized values, so they need to describe their inputs in payload terms. I'll add a small `sealed` helper that gives the envelope size for a payload, `(bytes * 4 + 2) / 3`. Then the existing rows, such as 40 MB, 20 MB and the 1.0 MB expected size, can say what they mean and keep their expected strings. It is worth checking that converting the helper's output back returns the original payload. For 1048576 the envelope is 1398102, and three quarters of that, rounded down, is 1048576 again.

The tests should pin this down in three ways. One is a row with raw envelope numbers taken from the real case: 26,800,000 of 53,600,000 must read "20.1 MB of 40.2 MB". Another is a row for the odd last bytes: 3 of 7 must read "2 bytes of 5 bytes", which fixes the rounding direction. The third is the existing "more than announced" row, rewritten in envelope terms, so the clamp is tested after the conversion.